Dropping a file onto a text field in a separate top-level window, such as the search window, gets taken over by the main window's file-drop pass-through instead of landing in that field. Only text fields in the main window or its dialogs should pass drops through. Fields in other windows should keep their own drops.

Right now `ownsTextField` starts at the text field's own window and follows parent windows upward. It returns true if it reaches `window_` anywhere in that chain. A search window that is parented to the main window, and probably shown as its own top-level window, therefore counts as owned. Its text fields lose file drops to the pass-through. The comment says the rule is "the main window or one of its dialogs", but the loop never checks for dialogs.

I want to keep the walk and make it stop at the first top-level window that is neither `window_` nor a `QDialog`. That needs a `qobject_cast` check on each step and a `<QDialog>` include. A dialog opened from a dialog still reaches the main window. A dialog that sits on top of the search window stops at the search window and keeps its drops, which seems right. A test should cover three cases: a line edit in the main window, one in a dialog of it, and one in a parented non-dialog top-level window. Only the last should be refused.